When a drawing is printed in fit mode with a print angle set, the page scale and centring are worked out from the drawing's unturned extents. A wide plan turned a quarter is sized as if it were still wide, and a half-turned plan is centred on where it was before turning, not where it ends up. The result is clipped or off-centre output. Fit printing should fit the drawing as it actually lies on the sheet after turning, with the print offset still applied. The test suite also needs to follow the print interfaces, which now pass drawing paths as filesystem paths.

Today PlacePage, when PrnStyle is 1, takes the extents box minX..maxX, minY..maxY as given. It widens width and height by 1.01, picks the scale from whichever side limits, and centres on the box midpoint plus the offset. The rotation in the placement is applied only when drawing. So scale and centre are both computed for the unturned drawing. The existing test hides this: it sets PrnOfstX to 10 and PrnAngle to 90 on a tall 100 by 200 drawing, then checks a height-limited scale and an x centre of 60. That is exactly the unturned answer, so the test pins down the bug.

The fix I want is to turn the extents box before fitting. I take its four corners, turn each about the origin by p.rotation using the existing RotateX and RotateY with centre 0,0, and use their new bounding box for width, height and centre. One shortcut would be to swap width and height at 90 or 270 degrees. That handles neither the shift of the box to the other side of the origin nor arbitrary angles. At 180 degrees nothing swaps, but the centre moves, so a swap would still misplace the drawing. Turning the corners covers every angle the same way. When rotation is zero I skip the step, so unturned fit printing behaves as it does today.

Edge cases. For angles that are not quarter turns, the bounding box of the turned corners is larger than the drawing's true outline. That is acceptable: it only leaves some extra margin. The offset is still added to the turned centre, so a user offset keeps its meaning in sheet terms. Extents with no width or height already have their own magnification-one path, and I am not changing that here.

Tests. I split the old case. The tall-drawing check keeps the height-limited scale of kPageH / 202 but uses PrnOfstY 10 with no angle, and checks a y centre of 110, so the offset is still covered. A new test turns a 200 by 100 plan by 90 degrees. It should lie on x 0..100 and y -200..0, so the scale is kPageH / 202, the centre is 50, -100, and the rotation stays at minus pi over two. A half turn of the box 10..210 by 20..120 should land on -210..-10 by -120..-20. That gives a centre of -110, -70 and a width-limited scale of kPageW / 202, which I compare with a tolerance because of the trigonometry.

The same file has to follow the interface changes. FileCheck and FileIn now take std::filesystem::path, so the fake document converts with StrFromPath before looking up its map. TPrintDocument gains a pure virtual PaperCode, which the fake must override or it won't compile; returning 3 is a fixed A3 answer for every fake drawing. Run now takes a vector of paths, so the helper builds one from the u16string list. passedOver holds paths, so the expectation for skipped files compares against paths directly: the missing name, an empty path, and the foreign file without StrFromPath.

I should recheck the missing-and-foreign test against the new skip rule, which requires a regular file. The empty entry should still be passed over, but the other expectations there are worth a second look.